Dock bars do not keep the sizes they remember. When the application starts, the stored bar sizes are read back, but the main window's own stored arrangement then lays the bar out and its width wins. The same happens when a bar is floated, re-docked or moved to another side: it takes whatever size the layout hands it. Each bar should come back at the size the user last gave it in that state, including after a restart, over the window's restored arrangement.

Today the object installs an event filter on the dock bar. On every Resize of a visible bar, the filter writes the new size into Current(), which is the size slot for the bar's present state (vertical, horizontal or floating). Apply() pushes sizes back to the bar, but it runs only from SetSizes. Restore defers SetSizes by one zero-delay timer. Nothing reapplies a size when the bar is shown, floated or re-docked. The layout's own resizes at those moments also land in the filter and overwrite the remembered slot. So the remembered size is lost before it is ever used, and at start the window's restored arrangement probably resizes the bar after the single deferred SetSizes has run.

My fix is to reapply whenever the bar appears or changes state. I'll connect topLevelChanged and dockLocationChanged, and handle QEvent::Show in the filter. All three call a new ApplyWhenSettled(). It sets a settling_ flag and schedules Apply() on a zero-delay timer, so the layout finishes first and the bar's size then wins. While the flag is set, the Resize branch ignores events, so layout-driven resizes do not overwrite the stored slot. The timer clears the flag and applies only if the bar is still visible. Reapplying directly from Resize is the obvious alternative, but it would fight the user's own drags. The flag and the ApplyWhenSettled() declaration go into the header.

Edge cases: several triggers can queue several timers. The first one clears the flag early, which is probably tolerable. A hidden bar gets nothing applied. The existing close-and-restore test should also wait until Bar().width() equals the stored width, not just check the parsed Sizes(), so the bar visibly wins over the window's stored arrangement.